The print side's header still speaks of the old bingo state object. Its constructor, its stored member, a forward declaration and several comments refer to `BingoState`, `TabelaCartelas`, `ModeloCartela` and `tabIdent`. Elsewhere the project has moved to the session object and its English field names, so this header no longer matches the code around it and will not build against the new type. The print side should take the session object, keep a reference to it, and use the new field names in its comments. Print behaviour should not change.

Today the print side's header forward-declares `orb::app::BingoState`. It holds an `app::BingoState& m_bingo` and takes that type in the `PrintSide` constructor. Comments on `PrintChoices::modelo`, `PrintChoices::tabela` and `ReadyPrintRequest::tabela` point at `BingoState::ModeloCartela` and `BingoState::TabelaCartelas`. The constructor's comment names `tabIdent` as the bingo record. Other code now passes an `app::Session`. Verification, the event manager tests and the print bench already use `session.cardModel`, `session.cardTableFile`, `bingoRecord` and `activateRecordModel()`. So this header is out of step and cannot accept what callers pass.

My plan is a straight rename. I will forward-declare `Session` in `orb::app` in place of `BingoState` and change the constructor parameter to `app::Session& session`. The member becomes `m_session`, and the comments point at `Session::cardModel`, `Session::cardTableFile` and `bingoRecord`. The constructor comment still opens with "`bingo` holds…", which no longer names the parameter, so I should reword it to "`session`". I am not adding an adapter or keeping an alias for the old type, because the other files move to `Session` outright. Defaults such as `modelo = 20` and the listed table names stay as they are.

The matching source file has to change with this header. It needs its include swapped to the session header, the constructor initialiser renamed, and every `m_bingo.X` use rewritten to the new member and field names. I still need to look at each field it reads to find its new name. Any other code that builds a `PrintSide` also needs checking. For a test, the bench or a small print test should build a `PrintSide` from a `Session` whose record model is active. It should then confirm that a ready print still picks up the model and card table from the session.